Getting a plain socket's descriptor costs an attribute lookup of `fileno` on every send and receive. `plain_descriptor` already confirms that the object's type is exactly `socket.socket`. When that class still has its own `fileno`, the lookup buys nothing on this hot path and only adds per-message overhead. The wanted behaviour is to call socket.socket's own `fileno` directly in that case, and to keep going through the normal method lookup whenever `fileno` has been replaced. Nothing should change for callers that patched `fileno`.

Today `plain_descriptor` returns -1 unless the object's type is exactly the `socket_class` held in the module state. Otherwise it runs `zk::call_method(sock, st.names.fileno)`, turns the result into a long, and raises if that conversion failed. So every framed read or write on a plain socket pays for a method lookup by name, even though the type check has already pinned the class down.

The module already has a pattern for this. `stream_pack` and `stream_unpack` are kept with a `NativeCache` each, and `zk::is_native` answers whether a class still uses its own implementation, caching the answer per class. I want to reuse that rather than invent something. I'll add a `socket_fileno` reference and a mutable `is_native_fileno` cache to `State`, fill `socket_fileno` wherever `socket_class` is set up (that spot still needs a look), and add it to `each` so it is visited along with the other references. The descriptor then comes from `zk::call(st.socket_fileno, sock)` when `is_native` says yes, and from the existing `call_method` when it says no.

One alternative is to read the descriptor straight off the socket object's internals. I won't do that, because it would break if `fileno` were patched on the class. The type check is exact, so a subclass never reaches this path. A monkeypatched `socket.socket.fileno` is still possible, though, and the cache-backed `is_native` check is what keeps that working. The negative-value and error-check handling after the call stays as it is.

While I'm in this file I'm taking up the rename of the scoped descriptor guard from `Using` to `DescriptorUse`. The name describes what it counts: one system call on the channel's descriptor, which a close waits for. Every use here is a rename only. The guard still raises once a close has begun, and another caller now catches that as a closed read. Beyond this file, the header and channel code carry the class definition and a comment that refers to it, and those have to follow.

Tests should pin down a few things. A plain `socket.socket` connection still sends and receives. A `fileno` patched onto `socket.socket` is actually called, so the cache must not give a stale answer once the patch is made. A closed socket, whose `fileno` returns -1, is still handled as before. A subclass of socket still gets -1 from `plain_descriptor` and goes down the non-plain path.